The test fixture and the program's main wire notification clicks to bringing the window to front through the desktop notifier's own signal. Connecting through the shared notifier interface would avoid tying the wiring to one implementation. The no-service test's quiet-wait comment should also be clearer.

Right now the fixture connects `activated` by naming `app::DesktopNotifier::activated`, and main does the same. The signal probably belongs on the general notifier type, with the desktop notifier inheriting it. So I switch both connections to `&app::Notifier::activated`. The receiver stays `ui::frmWattmeter::bringToFront` in both places. Taking the base-class member pointer still works when the sender is a `DesktopNotifier`, because the connect call accepts a sender derived from the signal's class. I still need to check that `activated` really is declared on `app::Notifier` and that the desktop notifier derives from it publicly.

In `noBusNoServiceOrOneThatNeverAnswers`, the 300 ms `qWait` exists to give a second "wattmeter:" line time to appear before the count is checked against 1. The current comment, "and says nothing more", hides that purpose, so I reword it to say the wait is how long a second line would take and that none may come. The code itself does not change.